When a received network packet is handed on and the handling code throws, the packet is never freed, so memory leaks each time an event handler fails. Received packets should be released whether handling finishes normally or ends in an exception.

Right now `LanSession::onEvent`, on `ENET_EVENT_TYPE_RECEIVE`, passes the packet's data and length to `links_.received` and only afterwards calls `enet_packet_destroy`. If anything under `received()` throws, and it probably can because it calls into user event handlers, control skips the destroy call and the `ENetPacket` is leaked. I could wrap the call in try/catch, destroy the packet and rethrow, but that duplicates the free and is easy to break later. Instead I'll let a `std::unique_ptr` with `enet_packet_destroy` as its deleter own the packet, so it is freed however the scope ends. That means adding `<memory>` and putting braces around the case so the local has its own scope.

The normal path stays the same: the packet is still freed once `received()` returns. `received()` gets a view into the packet, so it must not keep that view past the call. That was already true, but it is worth checking. A test should make a handler throw while processing a received packet and confirm the exception still propagates and the packet is released, for example under a leak checker.